The command-line tool accepts `dial` and `hangup` as operations but refuses them: it prints that they are not available yet and exits with the usage-error status before doing anything. That means a display reachable only through its modem cannot be driven from a script at all. I want `dial` to initialise the modem and dial the display using the MODEM setting, and `hangup` to leave the connection and hang up. A sequence such as `varoctl dial tx hangup` should dial, transfer over the connection and then hang up, with the usage text describing this.

Right now `main` parses the operations and then scans them. If any verb is "dial" or "hangup", it writes "varoctl: %s is not available yet" to stderr and returns kExitUsage, before the QCoreApplication and EventLoopHost are even created. The per-operation loop only knows "command", which goes through chooseFunction with names::FunctionTexts, and everything else, which goes to transferPages with 1 for tx and 2 for rx. The gap is purely that nobody hooked the two modem verbs up to the shell's modem logic.

The shell probably already has the same entry points the GUI uses for its dial and disable-modem buttons, so I'll include varo/shell/modem.h and call dialButton(core, windows.main.Text2) for dial and disableModemButton(core) for hangup. I'd rather reuse these than write a separate modem path in the CLI, because they keep the behaviour identical to the GUI. Their SessionOutcome then goes through exitStatus like the other operations, so the existing rule of stopping at the first operation that ends early still applies. I still need to check that Text2 really is the field dialButton expects to read the MODEM line from. I should also check whether dialButton blocks on the event loop the way transferPages does.

The early rejection loop goes away entirely. The usage text changes so dial and hangup are described as real operations, with an example of dial, tx, hangup in one run. Edge cases: if a dial fails partway, the run should end early with status 2 and not go on to transfer. If hangup is run without a dial first, it should still behave sensibly. Tests against the simulated device should check that dial, tx, hangup completes with status 0, and that a failed dial stops the sequence and returns 2.